The shortcut that runs a NEXT statement without re-reading it can go stale. Once a NEXT at some place in the statement list is remembered, the entry is refreshed only when that statement's text changes. If the list is replaced or reloaded and the same text sits at the same place, the remembered entry still belongs to the old list. Also, every shortcut NEXT searches the block tables again for its FOR entry, and every statement pays a small access cost on the remembered tables. Remembered NEXTs should follow the current list and stay cheap to run.

Today `Next` records, for each program-counter place, the statement's own-case text, the loop variable name and the generation returned by `Generation_At`. It overwrites that record only when `Own_Text` differs. When the statement list is rebuilt with identical text at that place, the record keeps the old list's generation. `Run_Known_Next` then passes this stale generation to `Is_Known_Statement`, which probably makes the fast path stop working for that place or judge it against the wrong list. On top of that, each fast-path call runs `Find_Block_Entry` with `Block_Role::For_By_Next` to find the FOR block again, even though `Next` just worked with that block.

I will refresh the record whenever its generation differs from `host.Statement_List_Generation`, not only when the text changes, and I will store the block index beside it. The stored block is valid only for the block tables of the list it came from. So `Run_Known_Next` must first check that the record's generation equals the current list generation, and only then call `Is_Known_Statement`. Checking this way is cheaper than searching again on every NEXT. A generation of 0 means nothing is recorded for that place. The existing `place >= nexts.size()` early return stays in place.

`Known_Nexts` is called for every statement. As a function-local static it pays an initialisation guard on each call, so I am moving the vector to namespace scope. The same change applies to the known-assignments table in the other file. A test should load a program, run a FOR/NEXT loop, reload a list with the same NEXT text at the same place but different block layout, and check that the loop runs correctly and the fast path is used again.